Several places put values into translated texts at "{}" places, and each has its own copy of the find-and-replace code. One copy fills only the first place, another fills several. I want one shared, tested way to fill the places in order. It should behave the same everywhere, including when a value itself holds "{}".

Today the tube-reloaded event, the tube texts of the TDC screens, and the save dialogue's with_placeholder each find the first "{}" and replace it with one value. noise_text fills bearing and strength in turn by searching from the start of the text each time. Because of that, a bearing value containing "{}" would swallow the strength. The cause is copied logic with small differences. I'll add a static fill on texts taking the text and an initializer_list of strings. It will keep a search position that moves past each inserted value, so a value's own "{}" is never filled again. Extra places stay as "{}", and extra values are dropped.

Each caller then fills its text with a single call. noise_text can use std::to_string for the strength and drop its strength buffer. with_placeholder goes away. A table-driven test should cover: one place, two places in order, a text with no place, fewer values than places, and a value containing "{}".